The twinfind command line is hand-rolled and strict. It takes only "--opt VALUE". It offers no way to pass a word that starts with "-". On any mistake it dumps one long usage text for every sub-command. Help exists only for the whole tool, and there is no --version.

Users want --opt=VALUE, "--" before dash words, and --help/-h on the tool and on each sub-command. A bad argument should print a short usage line for the sub-command in use and point to --help. They also want a report file option for run and a way to turn the grid off for both run and demo.

Today main checks argv[1] for help itself. It then calls ParseOptions with first = 2, which walks a table of valued options and hands back an Options or an error string. BadArguments prints the reason followed by the shared kUsage, which covers every sub-command. Because parsing never learns which sub-command it is serving, it cannot give per-command help or a usage line that fits. Extending the table would still leave "=" values, "--", -h per sub-command and version output to write by hand. So I am moving to CLI11 with one subcommand each for run, demo and settings.

The public entry point becomes ParseCommandLine, which fills Options, now including the chosen command. It returns an exit status when the program should stop: 0 after help or version, kBadArguments after an error. It returns nothing when the sub-command should run. kUsage leaves the header. BadArguments takes an optional command, so it can print that command's usage line and a "Run 'twinfind <cmd> --help'" hint. The callers in the demo and run code pass their name. "twinfind help" with no other word still has to work, so main rewrites it to --help before parsing. Options gains report and noGrid, and demo copies the negation of noGrid into session.grid. Tests should cover:
- --out=X matching --out X
- "--" letting a "-"-prefixed drawing name through
- exit 0 for --help, `run --help` and --version
- exit 2 with the run usage line for an unknown run option
- an unknown sub-command getting the generic line